Speaker notes, hidden slides and slide transitions do not survive a PowerPoint round trip through the editor. A slide's notes, its "hidden from the slide show" flag and its fade or push transition should read into the editor model. They should be written back both when the editor builds a presentation from scratch and when it saves into the presentation it opened. Saving into a kept file should leave unchanged slide parts and the existing notes master byte-for-byte alone. Losing presenter notes or unhiding backup slides on save is the kind of silent data loss users notice in front of an audience.

The reader builds each slide from its shape tree and records a few extras, such as the layout kind. It probably never follows a slide's relationship to its notes slide, and it ignores the slide's transition element. On the write side, slide_key fingerprints a slide from its shape count and its shapes' keys only. So a slide the user hides in the editor looks unchanged to the kept-package writer, and its part would be copied as it was, without show="0". That fingerprint has to include whether the slide is hidden. I read the flag from slide.extra["hidden"], counting only a real boolean true as hidden.

I carry all three properties in slide.extra as "notes", "hidden" and "transition" rather than adding fields to Slide. That matches how "layout" already travels, and a slide without them simply has no such key. The third slide in the fresh-package test pins that down. Notes come from the body placeholder of the notes slide, found through the slide's non-external notesSlide relationship. Paragraphs are joined with line breaks, and a:br also becomes a line break. The text of runs and fields is kept as written, so an embedded newline must round-trip.

For transitions I only model the ones the slide show plays here, fade and push; anything else stays unreported. The duration is messy. Newer files put p14 dur inside mc:AlternateContent's Choice and a plain transition in the Fallback, and older ones use dur or only spd. I take the Choice duration if present, then the element's own dur, then map spd fast to 500, slow to 1000 and anything else to 750. Push gets its dir, defaulting to "l".

The writer has more to do. A fresh package with any notes needs a notes master, registered through notesMasterIdLst in presentation.xml, and a notes slide only for slides that have notes. Hidden slides get show="0". In a kept package, a slide that already has a notes slide gets it rewritten. A slide without one gets a new notes slide pointing at the package's existing notes master, and if the package has none, exactly one is added. The existing master must come out byte-identical. Because notes live in their own part, editing notes must not alter slide1.xml. So notes deliberately stay out of slide_key while hidden goes in. Notes text must be XML-escaped, which a note containing angle brackets and an ampersand will catch.

The tests go next to the layout tests and need the PPTX fixture header for presentation() and notes(). The first test writes a fresh deck with notes containing a newline, a fade transition on slide one, and a hidden push slide. It checks the master, the id list, show="0", and that no notes slide exists for the second slide, which has no notes, then reads back every property. The second runs two cases, a deck with notes and one without. It edits notes on both slides and hides the second, then checks for one notes master, an untouched master when there was one, an untouched first slide part, and the hidden attribute. It also reads everything back, including the second slide's shapes, so hiding does not disturb its content.

Each case reuses the same paths, so I remove the open and back directories between iterations. Otherwise the second case could pass on leftovers from the first.